The trailing comments on the fields of the cache-list row struct are not aligned to a single column, because the `entryFile` comment sits one column further right than the others. The code should be made consistent with the project's formatter style so formatting checks stay quiet and reviews don't get noisy diffs.

In `CacheRow`, the comments after `url`, `type`, `size` and `filePath` start one column left of the comment on `entryFile`. `entryFile` is the longest field name, so its comment sets the alignment column. The other four are probably left over from before that field was added. The fix is purely whitespace. I pad those four comments by one space so all five line up, and I leave `entryFile` where it is. No text, order or member changes.

This is part of a wider formatter pass. Other headers and tests get the same alignment treatment, plus include ordering, line wrapping and one-line template bodies, so this file only needs its own alignment fixed. Since there is no behavioural change, no new test is needed. The existing tests should still build and pass, and the formatter's check mode should then report this file as clean.